The saved-places side panel gets slow once someone has hundreds of saved places. Every frame paints every row, including the many rows scrolled far outside the visible part of the panel. Only the rows actually in view should be painted. Every row must still stay reachable as an action target, because the accessibility and semantic layer lists all of them. Scrolling deep into a long list should show exactly the right rows.

Right now `draw_place_row` and `draw_poi_row` register a target for each row and then always emit its fill, icon and text, whether or not the row overlaps the content area. With a long saved list, that means a row's worth of drawing commands per item every frame. The cheap fix is to keep calling `add_target` for every row, since targets feed the semantic layer and the existing clipping of content targets. Then, when the row's rect doesn't intersect the content rect, skip the painting and just return `y + ROW_PITCH` so the layout advances exactly as before. The intersection test must be strict on both ends: row.y1 > content.y0 and row.y0 < content.y1. That keeps a row that only touches the edge unpainted, while a partially visible row is still painted and clipped. I prefer this to computing a visible index range up front, because the rows are laid out sequentially and the selected card and headers make the offsets irregular.

The test builds 500 saved places and draws at scroll 0 and at 56·200. At both scrolls it checks that OpenSavedPlace targets still number 500, and it parses the "Saved N" texts to pin the first and last painted rows: 0–11 at the top, and 199–211 at the deeper scroll, which includes the partially visible rows at each edge.